The translation check flags the calibration dialog strings because their Russian and English texts are identical. These are value-line fragments and units such as "...", "Point1 = ", "Offset = ", " nS" and "PPM = ". They need to be accepted as legitimately identical so the check passes without false warnings.

There is a set called Same_In_Both that lists strings allowed to be the same in the Russian and English texts. It already covers measurement labels like "F1", "Fsmpl = ", "Vcc = " and the "CSV..." export entry. The calibration dialogs print value lines and units that have no language-specific form. These include "Point1 = ", "      Point2 = ", "      Offset = ", "10/", " nS", "PPM = " and a bare "...". Because they are not in the set, the comparison probably reports them as untranslated.

I will extend the set with a comment grouping these entries. I will not loosen the comparison rules, for example by ignoring short or punctuation-only strings, because that could hide real missing translations. The leading spaces in the Point2 and Offset fragments must match exactly, since set lookup is by exact string. I still need to confirm the dialog sources use those spellings. A test should run the checker over the calibration texts, expect no mismatch reports for them, and still flag a genuinely untranslated string.